The dock does almost nothing with drags today. Pinned tiles cannot be dragged to reorder them. Files dropped on the dock or on one of its tiles are refused: the bar and tile highlights light up, but the drop does nothing. The Trash tile is a static icon that cannot be opened, has no menu, and never shows whether the Trash holds anything. Users should be able to drag pinned tiles to rearrange the dock. Dropping files should pin, open or trash them, depending on the tile under them. The Trash tile should open, offer its menu, and show a full icon when the Trash is not empty.

Right now `dragEnterEvent` accepts a drag only when every URL it carries is a local file, using `carriesFiles`. `dragAt` keeps a single `dragOverTile_` flag so that `drop_` can highlight either a tile or the bar. `dropEvent` then ignores the drop with a note that the behaviour is still to come. The Trash item in `pinnedTiles` gets a name, a `user-trash` icon and a hover badge, but no `activate` or `menu`. Nothing watches the Trash, so its tile never changes. `TileStrip` reports presses and menus but never starts a drag.

The decisions about drops belong in the core, not in the widget. So `DockView` will hold a `DockDrops` built from the pinned, files, catalog, launcher, alerts and main-loop ports, and will only translate Qt events into its calls. A drag is first classified as a `DragPayload`: a pinned item (our own MIME type, set from `kPinnedItemDragType`), files, or nothing the dock takes. `localFiles` keeps only the local URLs as encoded path bytes. This means a mixed drag with at least one local file now counts as files, where before it was refused. The view also tracks which pinned item the pointer is over, by item id. When that changes, it calls `tileExited` and `tileEntered`. Entering may reorder the dock while the drag goes on, so the tile is identified by id and never by cell index. Each move over a pinned tile asks `tileProposal` for a `DropOperation`. `propose` turns that into a move or copy action if the source allows it, falls back to the proposed action otherwise, and ignores `forbidden`. Off a tile, files are accepted for the bar and a pinned item is ignored. The bar highlight applies to files only. On drop, `tileDropped` or `barDropped` decides, and the event is ignored when neither takes it.

For dragging from the strip, `TileStrip` gains `onDragStart`. It fires once the left button, pressed on a pinned cell, has moved at least `startDragDistance` from `pressedAt_`. The press is cleared first, so no click follows the release. `startDrag` tells `drops_` the drag has started, then builds a `QDrag` with the item id and a grab of the tile. `exec` runs its own event loop, and the dock can be destroyed inside it. So before `exec` I copy out the `PinnedStore` pointer and the item id, and after it I touch only those, never `this`. A drag released somewhere other than a tile leaves the drag session set, and the tile would stay dim. After `exec`, I therefore clear the session if it still names this item.

For the Trash, `syncTrashTiles` runs on every `sync`. It keeps one `TrashTile` per Trash item, keyed by its `Uuid`. An existing tile is reused so its watch survives. A new one subscribes to `changed`, which calls `sync`. Tiles whose items are gone are dropped by the map reassignment, and that ends their watches. `trashTileContent` switches to `user-trash-full` only when `isFull()` is exactly true, since an unknown state should show the plain icon. That icon falls back to the plain one where the theme lacks it. It also wires `open` and `menu` through the shown tile. The lambdas capture a raw `TrashTile` pointer. That should be fine as long as tile contents are rebuilt in the same `sync` that replaces the map, but this still needs a look.

The header needs the new members: `drops_`, `dragPayload_`, `dragTile_`, the `ShownTrash` map and `fullTrashIcon_`. It also needs accessors for tests: `tileDragHovers` and `trashTile`. `DockContent` must supply files, folders, catalog, launcher and alerts.

Tests should cover these cases. Dragging past the threshold starts a drag, and a short move still clicks. Hovering a pinned item over another reorders the dock. Files dropped on the bar versus on a folder or Trash tile do the right thing. A forbidden proposal is ignored. The drag session clears after a release away from any tile. The Trash icon flips when the Trash fills or empties. A removed Trash item releases its tile.